When another user asks to see the signed-in user's presence, the client does nothing with it. The service knows about these requests, including ones already waiting at sign-in, but the contact list never takes them in. So no view can list them and the user cannot accept or decline them. The contact list should hold the waiting requests, oldest first, and take in new ones as they arrive, including several arriving at once. Each request should be answerable and should go away once the service confirms the answer, so a dialog can let the user deal with them.

Right now the Contacts class holds stored contacts by id, the groups and the pending groups, and it follows the service's contact, group and presence signals. It has nothing for presence requests. The service is getting a presenceRequests() query, an answerPresenceRequest(address, accept, groupId) call, and the signals presenceRequestsReceived and presenceRequestAnswered. Contacts needs to listen to these and keep the requests in a list of its own. I want each request to be an IContact that belongs to no list. That way ContactListModel can show requests with the same roles it already has, and a dialog can bind to them like any other contact. These objects must not go into m_Contacts or m_ById. Otherwise contacts(), names() and the ordinary models would start showing strangers. So I keep them in m_Requests, and presenceRequests() and getPresenceRequest(id) read from there.

To let the model reuse its plumbing, I am adding PresenceRequests to ModelKind. It is not a filter bit, and I will say so in a comment. The model picks it out by equality and then follows presenceRequestsAdded and presenceRequestRemoved instead of contactAdded. The added signal carries the whole batch. Requests that arrive together then become a single insertion in the model and can be shown together. The removed signal has to be emitted before the object is deleted, because the model still looks up the row by id at that point.

There are a few edge cases. At attach time, the requests already waiting are loaded after contactsLoaded, which means the models have already reloaded by then, so they still need the added signal. clear() must delete the requests along with everything else. An answer goes out through answerPresenceRequest and is checked with canRequest like other changes. The request object stays until presenceRequestAnswered names its address; only then is it removed and deleted. The journey test should inject two requests at once, accept one and decline the other. It should check that both disappear only after confirmation and that only the accepted requester ends up in the contact list.